The Base64 helpers in sysx (base64, unbase64, unbase64Bytes) use lowercase names, but the codebase is moving to a convention where exported functions start with a capital letter. The Base64 API should follow that convention so the public surface reads consistently across modules.

Right now the header declares base64 for a byte span and for a string_view, with the padded form as the default. It also declares unbase64 and unbase64Bytes, which return nothing when the text is not Base64 of the given form. The same effort is already capitalizing other public names, such as errs::Error::Sentinel and errs::Fail, and lowercasing file-local helpers. These four stand out as public entry points that still look like internal helpers. I'll rename them to ToBase64, FromBase64 and FromBase64Bytes. That pairs encode and decode under one readable prefix, which reads better than keeping a bare noun with an "un" opposite. The defaults and signatures stay as they are, so only the names change.

The definitions need renaming too, including the string_view overload, which forwards to the span overload. Every caller also has to change. The known_hosts code uses decoding in hashedMatch and encoding in FingerprintBlob, and other callers probably exist and still need a grep. The existing Base64 tests just switch to the new names. They should still pin the known texts in both forms, round trips over many lengths with no embedded NUL, and strict decoding that refuses malformed input.